When the report file cannot be written, the warning passes on whatever message Qt gives, often a vague English string, or says only that a folder could not be made. Users of this Chinese-language program cannot tell whether the disk is full, permission is denied, or a file with the same name is in the way. And when no home folder can be found, the report path quietly comes out wrong. The warnings should name the real cause in plain Chinese.

At present, WriteReportFile builds the path from QStandardPaths' documents location and calls QDir().mkpath. When mkpath fails, the only reason given is kFolderNotCreated plus the folder. Otherwise it writes through QSaveFile and reports QSaveFile::errorString. That text is Qt's, not ours, and it is often a vague English string. When the documents location comes back empty, ReportFolder still joins the report folder name onto it, so the path is wrong and nothing says so. I plan to move folder creation and the save into a shared user-files helper. It will map the system's error numbers to our own Chinese texts: no space, quota, permission, read-only file system, a file in the way of a folder and the other way round, name too long, missing folder, file too large, device error, and a plain catch-all for a failed write. A separate text covers a missing home folder.

This makes kFolderNotCreated unused, so it goes. ReportFolder and ReportPath gain a note out-parameter and return empty when no documents folder is found. Both the write path and the read path then show the report file name in place of an empty path. Tests should check the empty-home case and a blocking file of the same name, and that each gives its own message instead of a generic one.